Several test sources no longer match the project's formatter style: some lines run past the column limit, trailing comments are misaligned, and a few tables are packed by hand. Running the formatter rewrites them, which clutters unrelated diffs. The tests should already be in formatted form.

In the keyword test's table of cases, the "BLI 3 4" entry keeps its string, count and checking lambda on one line. That line is longer than the column limit, although its neighbours such as the "S 3 4" entry happen to fit. The formatter breaks it after the count and puts the lambda on its own line. That is the same shape the "INV BA BLI 3 5 4" entry just below already uses, so I take the formatter's layout. Fencing the table with formatting-off markers would keep the hand-made look, but it would let the table drift again, so I don't do that.

Nothing about behaviour changes. The entry still checks that sector 4's sourceWindow.upper is 3. The same tidy-up reaches the other test files: it wraps long EXPECT lines, puts one number case per line, aligns trailing comments and drops the blank line after the gtest include. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.